Loading the category rules always writes the built-in rules file into a data folder that has none. A trial import, such as the command-line import with --dry-run, must write nothing, yet it still needs the same rules a real import would use.

Today `Rules::load` passes the folder to `rulesText`. When the rules file is missing, that writes `builtInText()` into the folder and then parses it. A read or write failure goes into `problems`, and the built-in rules are used. A dry run therefore cannot get the rules without leaving a file behind.

One option is to have the dry-run caller check for the file and parse `builtInText()` itself. That would duplicate the path and existence logic. Instead I give `load` a `write` flag that defaults to true and pass it down to `rulesText`. Existing callers, such as the import window, keep their behaviour. With `write` false and no file, the built-in text is returned unwritten. An existing file is still read, and an unreadable one is still reported in `problems`. Tests should check that a dry load in an empty folder creates no rules file and yields the built-in rules, and that the default load still writes the file.